The torture run floods every instance's OSC port only with well-formed messages from a friendly client. It never checks what the service does with broken datagrams, ids outside every range, or calls into slow user scripts. The worry is the audio thread: while an OSC call runs a script on the receive thread, blocks must keep finishing. Any block that waits is a dropout in a real host. The run should include such a client alongside the other load. It should report late blocks as failures and confirm that the service still answers at each checkpoint with its state unchanged.

Today the run's OSC traffic comes from oscThread, which sends proper messages and counts what comes back. OscClient::send only takes an OscMessage, so the test cannot put arbitrary bytes on the wire. IsolatedHome gives each run a private home with a preferences file and no user scripts, so no OSC call can reach anything slow. As a result, the path where the receive thread sits inside a script while the audio thread needs that script is never exercised. Cut-short commands, unknown type tags and bundles that claim more bytes than they carry also never arrive.

I'll add a hostile role next to "osc" and "verifier" in kProcessRoles, so it runs under the same checkpoints. It picks an instance with a nonzero oscOffset and sends a few datagrams every 20 ms, up to a fixed total. The mix comes from a generator covering several cases. There are /exec calls with missing or bogus arguments, and a subscription of the instance's own "/set" back to itself. There is an empty reply address and ids such as INT32_MAX, INT32_MIN, kParamCount and -1. There are random bytes, truncated or mistagged messages, and a malformed bundle. To send these I'll overload send with a std::string datagram and have the OscMessage form call it.

For the slow part I need a user script every instance loads, so IsolatedHome gains an optional script written to scripts/user.lua. I'll define a bounded spin function and a hold function. The hold function first sends a notice to the caller, then blocks reading a line from a FIFO. I could hold with a timed loop, but I prefer a FIFO because the test decides exactly when the hold ends. Each FIFO is opened O_RDWR|O_NONBLOCK on the test side, so neither open waits. FIFOs stay open until the instances close, with their line already written, so a call that arrives late returns at once instead of wedging a thread. Each hold gets its own "/holding/<name>" reply address, so a late notice is never taken for the next one.

Before the hold I turn the script on via kScriptIndex, and once the hold is confirmed I wait up to 20 s for kBlocksWhileHeld more blocks. Any shortfall goes into lateBlocks, is recorded as a failure, and the test expects lateBlocks to be zero. The service may move ports before the notice arrives; then the hold simply doesn't count. I'll also expect lockHolds above zero, so a run where no hold ever happened can't pass silently. Holds are capped at kLockHolds and spaced two seconds apart, starting a second in.

The checkpoint needs care, because some datagrams legitimately change state. The generator marks each datagram with changesState. The "/set" it sends targets kSelfLooped, parameter 31, which no other thread or MIDI controller touches. It always sets the same 0.5, so a self-looped notification still in flight at a checkpoint changes nothing. /startNote can reach MIDI scripts, so it is also marked as changing state. At each checkpoint, after checkQuietInstances, I save the chunk of every quiet instance with a nonzero oscOffset and send 48 datagrams that don't change state. I then ping with a unique "/pong/hostile/<n>" address until it answers or 10 s pass, and compare the chunk.

The remaining changes are bookkeeping. Figures gains hostileSent, lockHolds and lateBlocks, which the summary line prints. Torture owns the FIFOs, and their cleanup unlinks the paths and removes the folder. The file needs fcntl.h for open. The test should pin down three things: no late blocks while a script is held, a reply after hostile traffic, and an unchanged chunk.